Saved documents drop the per-turn faction page and the document's references when they are written out and read back. Users lose that data on every save and reload. Both should survive the round trip, alongside the notes, allies and wage decimals that already persist.

The extension chunk table kKinds maps four-byte tags to handlers. Some entries point at a TurnPartKind, such as WAGE with kWagesPart. Others carry explicit write and read functions, as NOTE does with WriteNotesChunk and ReadNotesChunk. The table ends with kDamagedTag, which uses WriteNoChunk and RefuseChunk. Nothing in the table covers faction data or references, so neither is written out. The faction page is per-turn record data walked by DocRecords::FactionPage. It fits the existing TurnPartKind path best, so I define kFactionPart with its own part index, 4, which comes after wages at 3. Its emptiness test is extras.faction.IsEmpty(). I also add it to the generic kWalks list.

References are document-level, not per turn, so I give them a dedicated REFS chunk modelled on NOTE. It uses writer and reader functions declared in model/referenceschunk.h. Both new entries go before the damaged-tag sentinel. A test should round-trip a document with a populated faction page and references. It should also check that empty faction extras skip writing a part.